When the command-line companion creates a new player folder, the settings it starts with take no account of the player's language. The GUI now seeds a new folder with the dictionary of the interface language. A Russian player who happens to run the CLI first therefore gets a folder that the game then opens in the wrong language. The CLI should seed new folders the same way the game would, from the system locale, even though the CLI itself stays in English.

Right now StartFolder in the CLI calls launch::ChooseStartFolder with only the current directory, the program file, XDG_DATA_HOME and HOME. Nothing hooks into the moment a fresh folder is made. The GUI is getting a preparation callback that calls PrepareNewSettings with the locale languages. I want the CLI to pass its own lambda that does the same, so both entry points leave a new folder in the same state.

The GUI gets its languages from tq::ui::LocaleLanguages. That probably lives in the UI library, which the CLI may not want to depend on. So I build the list directly from QLocale::system().uiLanguages(), turn each entry into a std::string, and include settings/interface_language.h for PrepareNewSettings. I discard the status it returns, as the GUI does. A failure to seed the dictionary shouldn't stop the folder choice, and ChooseStartFolder still reports its own errors through choice.error. Existing folders should stay untouched. The callback should only run for a newly created settings file, which is worth checking in ChooseStartFolder. A test should pin down that a Russian locale produces Russian-dictionary settings in a new folder and leaves an existing folder alone.